The process listing keeps the command line from a process's first sighting, so that a program that rewrites its own arguments in place does not appear to change. Today an exec is recognised only when the command name changes. A process that execs the same program with arguments of the same length therefore keeps showing its old, stale command line. The listing should notice such an exec and show the new command line, while a process that only rewrote its arguments in place still keeps the command line it had at first sighting.

Right now a cached command line is dropped when the command name in the stat line differs from the one recorded at first sighting. The existing test, AnExecIsSeenByItsNewCommandName, covers that path. Nothing in the stat line is used to spot an exec that keeps the name. A worker that runs "worker --task=aaaa" and then execs "worker --task=bbbb" looks, through the name and the argument length, exactly like a process that overwrote its argv buffer in place. The cache wins in that case, so the listing shows the old arguments.

An exec always builds a fresh address space. The code is mapped anew and the argument strings are copied onto a new stack, so at least one of startcode, endcode, arg_start and arg_end (stat fields 26, 27, 48 and 49) almost always moves. An in-place rewrite touches none of them. I plan to record those four numbers at first sighting, next to the cached command line, and treat any change in them as an exec, just as a name change is treated now. Comparing the argument bytes themselves would not work, because they are exactly what an in-place rewrite changes. Only the addresses separate the two cases. Re-reading the executable path would also miss this case, since the program is the same binary.

Some edge cases matter. Any single moved value should be enough: only the arguments moved, only the end of the arguments moved, or only the code moved. When all four match, the cached line must stay. The stat parser needs to reach fields 48 and 49 at the end of the line, after the parenthesised command name, and cope with lines that are shorter than that. Older kernels probably leave those fields out. The kernel may also report these addresses as zero for processes whose memory we cannot inspect. I need to check how the parser treats missing or zero values, so that two zeroes are not taken as proof that nothing changed and an absent field does not force a re-read every time. It also needs a look whether the second read for argument-less processes keys on the same record and should reset when the addresses move.

The test builds stat lines by extending the fixture's stat_line output. It drops the trailing newline and appends the code range, then fields 28 to 47 as zeros, then the argument range and three trailing zeros. This assumes stat_line ends at field 25, which I should confirm before relying on it. Each scenario gets its own pid from 501 onward, with the same program, the same command name and arguments of equal length in every case, so the addresses are the only signal.

The test should pin down several things. Each worker first lists as "worker --task=aaaa". After cmdline and stat are rewritten, the four moved cases list as "worker --task=bbbb". The case where nothing moved still lists "worker --task=aaaa", which keeps the existing promise about in-place rewriters.